The throttles in the watcher, the place lookup and the presenters measure their waits against wall-clock time. When the system clock is set back or jumps forward, as after an adjustment or waking from sleep, those waits can stall or fire early. They should hold regardless of such jumps.

In Watcher::hereTick the code stores hereAt as a Date from Clock::now() and compares now minus hereAt against hereEvery. It resets hereAt to Date::distantPast() when following stops, nearby sharing is off, a demo runs, or placeFound wants an immediate send. If the wall clock is set back, now minus hereAt can go negative and the nearby message can be held up much longer than hereEvery. Clock::steady() already exists for time limits and waits, and it does not move when the wall clock does. So I switch hereAt to a double on the steady clock, with Clock::longAgo, negative infinity, as the "never" value so the difference is always large enough.

The same pattern appears in other places: openCheckAt and the DeckSeen and DeckAccepted times in Watcher, askedAt in Place::refresh, and restUntil in Presenter. All of them need to move to steady time together so that no comparison mixes the two clocks. Any other code that still reads those deck times, such as lastDeckSent, probably needs a look as well. The presenter tests currently expect Date{1015}. They should instead capture Clock::steady() before the failing call and expect that value plus 15, or Clock::longAgo when the presenter does not rest.